On the colour page of the fill dialog, the captions (the "Standardfarben" and "Benutzerfarben" headings, the RGB and HSL labels, "Alt" and "Neu") are only as wide as their German text. When the interface is switched to another language, longer translations get clipped or run into the spin boxes beside them. Each caption should have a fixed width that leaves room for the translated text. The HSL column should also sit a little further right, so that its captions and edits line up without touching the RGB column. The gradient page has the same problem and needs the same fix.

Right now the colour page builds every caption through a small `label` lambda. It moves the QLabel to X, Y and then calls `adjustSize()`. So each label is exactly as wide as the German caption it gets at construction time. The translation is probably applied later by setting new text on the label, and the label keeps the width it measured at construction. A longer string is then cut off. The RGB and HSL edits sit at a fixed offset of 42 from their label's X. That leaves very little room for "Sätt." or "Hell.", and less for anything longer.

The cause is measuring once, against the source-language text. I could re-run `adjustSize()` whenever the language changes. But the edits are placed at absolute positions next to the labels, so a label that grows would simply run under its spin box. I could also switch the page to layouts, but that is a far larger change to a page built entirely from absolute geometry, and it would shift the whole visual arrangement. The simpler fix that fits this code is to give each label an explicit width, chosen to hold the longest expected translation, and lay out its neighbours around that width.

So the lambda takes a width W and calls `setGeometry(X, Y, W, 16)` in place of move plus adjustSize. A short comment will say the widths are meant to hold the translations. The height of 16 is fixed for all labels.

For the two grid headings, which sit at X 232, I pick 220. That reaches to 452, just inside the page's fixed width of 461. The RGB and HSL captions get 44. Each edit's offset grows from 42 to 46, which leaves a gap after a 44-wide label. The HSL column moves from 116 to 120 so that its wider labels and edits still clear the RGB edits. The RGB edits now end at 8 + 46 + 52 = 106, so HSL starting at 120 keeps a gap. The HSL edits end at 120 + 46 + 52 = 218, still left of the grids at 232. "Alt" at 232 and "Neu" at 308 get 70 each. The first ends at 302 and does not overlap the second. The buddy relationship between each label and its edit stays as it is.

The gradient page uses a near-identical lambda that takes the parent widget as its first argument. It needs the same signature change, and its group boxes have to be reflowed so that fixed-width labels and spin boxes fit side by side. The picture-taking test for both pages has probably served its purpose for eyeballing the layout and can go.

A test should pin down that each named label (lblR, lblH, lblDefaultColors, lblAlt and the rest) has the intended width. It should also check that no label's geometry intersects its buddy edit's geometry, and that every widget stays within the 461-wide page. Setting a long caption on a label and confirming its width does not change would guard against a return to measuring by content.